The UploadNotices constructor is hard to read. Hooking up the upload queue's phase and background signals and the desktop notification signals takes a long run of inline lambdas, so it is hard to see what the constructor actually follows. The class header also makes public a few things that only the class itself uses: the two action keys of a finished upload's buttons and the "link copied" body text. The constructor should read as a short summary of what it follows. Internal details should go out of the public interface. Behaviour must not change.

Right now the constructor records the queue's current phase. It then connects phaseChanged to followPhase and adds a lambda on backgroundedChanged that sets m_inBackground only while the phase is Uploading and the queue is backgrounded. When there is a DesktopNotifications object, it also wires four notification signals. The shown signal stores the id in both m_noticeId and m_shownId. The default action forwards to onAction with "default". The named actions go straight to onAction. Activation tokens are passed to WindowActivation::useToken, but only for the id we last showed. After that it connects focusWindowChanged to copyWhenFocused.

The logic is fine. The trouble is that it buries the constructor. I'll move the two groups into private member functions, connectUploads and connectNotifications. The constructor then reads as three steps: follow the uploads, follow the notices if there are any, and follow focus. I'll keep the focus connection in the constructor, because it is one short line and already has its own comment. connectUploads must use m_uploads rather than the constructor parameter, so m_uploads has to be set in the initializer list before the call. It probably is, since the lambdas already read it. The null check on m_notifications stays at the call site, so connectNotifications can assume a valid pointer.

In the header, I'll move kCopyLinkAction, kOpenAction and linkCopiedBody into the private section, next to the new declarations, with a comment on what they are. doneTitle, doneBody, failedTitle and linkReadyBody stay public. I still need to check whether a test or another class refers to the moved members. If one does, it either has to change or those members have to stay public. I'll do the same pass on the neighbouring classes.

The order of connections within each group stays the same. That would matter only if two of these connections were on the same signal. The existing notice tests should pass unchanged. They should still cover that a shown id becomes the target for actions and tokens, that a token for any other id is ignored, and that m_inBackground becomes true only on entering the background during Uploading, not when the queue steps out of it at the end.